When a page has a photograph among text, the whole page goes to near-lossless RGB. The text rows then cost far more bytes than they would on a palette page, and their paper may drift off pure white. Text and paper rows away from a photograph should compress like a palette page, and their white should stay exactly white. The photograph must stay near-lossless, and the caller should be able to tell how many rows were handled this way.

Today the header says an image either gets a palette (a chosen one, or its own colours when there are at most 256) or near-lossless grey or RGB, where each sample may differ from the original by up to MaxError. On a page with a photograph the palette bands the shading, so RGB wins, and every text row pays near-lossless cost even though it holds few colours. I will draw those rows from a palette of their own colours inside the RGB image. A row qualifies only when it has few colours, and rows within a margin of the photograph stay near-lossless so none of its edge is quantised. Splitting the page into two files or chunks is not an option, because the output is one PNG. So the palette output goes into the RGB rows, and the filter is chosen per row.

PngChoice needs a PaletteRows count so callers and tests can see how many rows used this. The header comment should also say that RGB can contain such rows. A test should build text above and below a noisy photograph and check several things. The result is not a palette image. More than half the rows but no more than the rows outside the photograph are palette rows. The error stays within MaxError, the photograph stays close, and white paper away from it decodes as exactly white.